Today, when the desktop asks to close the board window of our program, the request is silently ignored. This covers the close box, Alt+F4, the window list's Close and a pager's close. Because that window is the one the whole program lives in, the request should mean "quit", exactly as choosing File > Quit does. The quit animation should run once and the program should exit with status 0. Repeated close requests during or after quitting should change nothing.

Right now WindowWidget::closeEvent ignores the event whenever the window is not closable and does nothing else. So the main window, which is the non-closable one, ignores the desktop's close. For closable windows it dispatches Event_Close and accepts. That path also leaves m_window.m_visible true, even though Qt hides the widget. I want the non-closable case to find the Quit-role item in the window's menus and run it through Application::HandleMenuCommand inside a Dispatch("Action"), so the user's handler and its animation run exactly as they do from the menu. A depth-first search over MenuItem children finds that item. I don't hard-code "FileQuit" because the role is the menu's own statement of which item quits. I ignore the event up front and accept it only in the closable path.

Re-entrancy is the hard part. While the quit animation spins its own event loop, a second close would call Quit again. I'm making the native platform's InputBlocker swallow QEvent::Close as user input. After Quit has been called, a new QuitRequested() from the runtime lets me refuse further requests. The closable path also needs m_visible set false, so the model matches Qt hiding the window. A test should send the close event three times: immediately, during the animation, and after. It should then pin that "quit command" appears exactly once, that the animation ran (the board ends at 325x340), and that the exit status is 0. The same checks should hold for the plain File > Quit path.